When an unblock key is generated or loaded, the audit record gives the key file path exactly as it was typed on the command line. A relative path such as "admin.key" means nothing to an auditor reading the journal later, because the working directory is not recorded. The audit messages for key generation and key loading should give the file's absolute location so the entry can be traced to a real file.

Today AuditKeyGenerated and AuditKeyLoaded build their message by appending the caller's path string verbatim after the KCV. The path is whatever the user passed, so relative names and "./" or ".." pieces end up in the journal, and these are ambiguous once the process is gone. The fix belongs in the audit code rather than in every caller. The callers still need the path as given for opening the file, and only the journal needs the resolved form. I'll add a small helper that calls realpath with a null buffer, copies the result into a std::string and frees it with std::free, which is why cstdlib is needed. realpath also resolves symlinks and normalises the path, which is what an auditor wants.

The edge case is a path that cannot be resolved, for example a file that no longer exists or a parent directory that is not accessible. realpath then returns null, and I fall back to the original path so a message is still written and nothing fails over an audit detail. For generation, the file should already exist when the entry is recorded, but that ordering in the caller probably needs a check. On tests: the CLI fixture now gets a RecordingAuditJournal so entries are captured instead of going to the system journal. A test should check that the recorded message for a relatively written key file contains its absolute path.